The editor has no way to list every line where a declared name is used. A text search misses uses such as a bit of a byte ("flags.3"). It also catches comments and longer names that merely contain it. Users want a list of all real uses of a name.

The highlighting code already has `FindName`, which locates a name as a whole word in the code part of a line, ignoring ASCII case. It misses the one place where a byte's name appears inside a longer token: a bit reference like "flags.3". So I add a line-level predicate, `LineUsesName`, that accepts a whole name or the byte part of a bit. It must reject comments, longer names like "myflags" and "flags2", and the name when it follows a dot, as in "x.flags". An empty name matches nothing. Declarations ("$20H:flags,") and prefixed forms ("?flags") should count.

On the search side, the `FindAll` loop is pulled out into a shared `ListLines` helper. `ListUses` can then list "n: text" lines the same way. It selects nothing and leaves the caret alone. The test is a table of lines, each paired with the expected yes or no for the name "flags". It covers case, the bit form, comments and near-miss names.